The requests-by-status metric misses every answer the HTTP front gives on its own: busy, too many connections, malformed framing, too slow. Only answers from routes get counted. Operators need these refusals counted in the same per-status totals, so overload and malformed traffic show up in metrics.

Today HttpFront's Loop::Refuse logs each refusal through Log_Refusal and then drains the connection. The metrics object only hears about requests that reach Install_Service's routes, so a 400 for a bad Content-Length never reaches brivale_hofd_requests_total. The front should not know about the metrics type. It already takes a caller-supplied callback for the uncapped check, so I add a matching hook: a std::function<void(int status)> that is set before Serve(). Refuse calls it right beside the log line, only when it is set. Serve wires it to metrics.Count_Request(status). The callback runs on the front's own polling thread, so I say so in the comment. Whether Count_Request can take concurrent calls from there still needs a look.

The metrics test needs a raw exchange that the front refuses, for example Content-Length: -1. It checks that the answer is 400 and that the 400 total is now 2, one from the route and one from the front.